Two drawing calls in the preview glyph code run past the project's line-length limit. One is the folded-page polygon in `page()`. The other is the accented door polygon in `draw()`. They stand out against the rest of the file, and any formatting check that enforces the column limit probably flags them. I want both rewrapped to fit within the limit, with no change to what gets painted.

In `page()`, the `drawPolygon` call builds a `QPolygonF` from five points: the top-left, the point before the fold, the point after the fold, the bottom-right and the bottom-left. It packs three of them onto the first line, so that line overruns the limit. In `draw()`, the door case passes a four-point `QPolygonF` to `drawPolygon` on a single long line. Both problems are layout only. The fix is to reflow them the way a formatter would. For the page outline, I move the post-fold point `QPointF(r.right(), r.top() + fold)` onto the continuation line. For the door, I break right after `drawPolygon(` and indent the `QPolygonF` argument on its own line.

I'm leaving the point order and values exactly as they are, since the outline must stay the same. I could pull the polygons into named locals instead. That would be a bigger edit for no gain, so I'm not doing it. The `drawPolyline` call that follows already fits, so it stays as it is. No behaviour changes, so no new test is needed. Any existing rendering checks for the page and door glyphs should still pass unchanged. It is probably worth running the formatter across the whole file to confirm nothing else is over the limit.